Pressing Escape or closing the window while a track conversion is running can dismiss the conversion dialog mid-run. The run cannot be interrupted, so the dialog should stay open until the "Conversion Finished" message has been shown. Once no conversion is running, closing should work as before.

RunPipeline creates a TrackConverter on the stack and then drives the conversion. The converter has to live until the finished message has been read, because destroying it deletes the loose files that went into the track archive. While the run is going, input probably still reaches the dialog, likely because the progress bar sink pumps events. That means Escape or the window's close button can call QDialog::reject and hide the dialog in the middle of a run that cannot stop.

Rather than disabling individual controls or catching close events separately, I'll override reject(), since Escape and window closing both end up there. I'll add a running_ member, defaulting to false. RunPipeline sets it right after creating the converter and clears it after the progress bar is reset, which comes after the finished message has been shown. While it is set, reject() does nothing; otherwise it calls QDialog::reject. The header needs the override declared, with a comment explaining why, plus the new member. A test should check that reject() leaves the dialog open while running_ is set, and that it closes the dialog normally before a run starts and after one finishes.